Collision notices do not travel far enough. When a node touches something, only the sibling right after it hears of that contact, and the notice stops there. Every sibling behind the node should hear it, and each contact should reach each sibling only once per test. This must stay fast when many bodies overlap, for example a fan of shots fired in one frame.

Today `PairTest` takes a `bool cascade` flag. Because of it, a contact is passed to the next sibling only once and never goes further. The old tests show this: b and c hear of k at most twice. I want the notice to keep going down the siblings. If I just drop the flag, the same candidates get walked again and again from each node the notice reaches. In a cluster where every body touches every other, that cost grows quickly. So I need to know which candidates a walk has already covered.

My plan is to number each tree in the order walks visit candidates. A walk from a node then covers a range of numbers: its parent's subtree, ending at `WalkEnd()`. Each node records the range it has been walked over as `walkedFrom_`/`walkedTo_`, tagged with the own-test serial `walkedIn_`, and `WalkedOver` skips repeats. This is plain integer scratch with no extra allocation. The root holds `ownTests_` and compares `treeChanges_` with `numberedAt_` to decide when to renumber. `kUnnumbered` marks nodes that have not been numbered yet. Attach and Detach probably need to bump the root's change count; that code still needs a look. Tests should pin the exact hit order in a row and with a shared k, check that dead nodes still get their last test, and add a benchmark for an overlapping cluster.